The GUI's shared playback state (the event queue, the not-played entries and the player window) is guarded by an SDL mutex that is locked and unlocked by hand. This is error-prone and easy to leave held on an early return. Locking should be scoped and automatic, and the mutex should live and die with the GUI object rather than being created in initialize and destroyed manually.

Right now `stateMutex` is an `SDL_mutex*`. It is created in `initialize` and destroyed in the destructor. Every use brackets its work with `SDL_mutexP`/`SDL_mutexV`, as in `ExternalAction` and `ItemNotPlayed`, which push onto `playEvents` and `notPlayedEntries` from the playback thread. If anything between lock and unlock throws or returns, the lock stays held. The pointer is also null before `initialize`, so a call that arrives early would hit a null mutex. Making it a plain `std::mutex` member and taking `std::lock_guard` at each site removes both hazards.

`ItemNotPlayed` keeps its early return on a failed `PayBack` ahead of the lock, so that path never locks. The guard covers both pushes, which keeps them atomic together. The same conversion applies everywhere the mutex is used. That means `CreatePlayerWindow`, `GetWindowPlayerHandle`, `HandlePlaybackEvents` and `NotPlayed`, where the lock needs a scoped block so that the event handling and the refund run unlocked. The create and destroy calls go, `<mutex>` is included, and the setup test stops checking for a non-null `stateMutex`. I'll also document which lock guards what.